Two doc comments in this header are wrapped unevenly. One line of the chosenFileRefusal comment runs far past the width the other lines keep. In the refusal() comment, one line breaks off short. The prose should be rewrapped to the width the rest of the file uses, so the comments read cleanly. Their wording should stay exactly as it is.

Two comments are badly wrapped. Above chosenFileRefusal, the line starting "regular file and for a path where nothing is." runs well past the width the neighbouring comment lines keep, and the next line is short. Above refusal() in the opened-file class, "empty otherwise. Not open and no" stops early and pushes the rest onto the next line. The words are fine. Only the line breaks are off, probably from earlier edits that were never refilled.

I refill both paragraphs to the width the other comment lines in this file already use, about 95 columns, and change no wording. Rewording would be tempting, since "the box comes when the user chooses" is a little terse. But mixing that into a formatting change would make review harder, so I leave it. No code or declarations change, so nothing else needs updating and nothing needs a test. A rebuild is enough to confirm that nothing outside the comments moved.